The level meter's cached pictures are held in a function-level static, so they live for the whole process. They are shared by every controller and are probably only freed during static teardown, after the application object is gone, which pixmaps should not outlive. I want each controller to own its meter pictures and release them when it goes away, while keeping the benefit of not redrawing the meter for every recording status.

Right now levelMeterPixmap keeps a static QCache<quint32, QPixmap> of 64 entries, keyed on the left and right levels packed into one quint32. The caching itself is sound: a steady sound moves among a few dozen level pairs, so reusing pictures saves drawing and converting on each status. The trouble is the static lifetime. That cache is probably destroyed only at process exit, after the GUI application has been torn down, and freeing QPixmaps then is not something Qt supports. It is also shared invisibly between any controllers that exist.

I'll keep the function and its lookup logic, but have it take the cache by reference. The cache becomes a member of the controller's existing StatusDisplay struct, named meterPictures and given the same 64-entry limit, so it sits alongside the left/right values it already relates to and is destroyed with the controller. The header then has to include QCache and QPixmap, and this source no longer needs its own QCache include. Both callers have to pass the member: handleRecordingStatusUpdate and clearStatusDisplay, which draws the 0,0 picture. I prefer this to making the cache a separate controller field or dropping caching, because StatusDisplay already holds the meter's display state. A test should check that repeated pairs still produce the right picture, that the 0,0 reset still draws, and that the application exits without complaints about pixmaps being freed late.